Several test files each carry their own private copies of small file helpers: one that reads a whole file back for comparison and one that writes bytes to a path. The copies have drifted. Some return a placeholder when a file can't be opened and others return empty bytes. Some create missing folders and others don't. Some report a short write and others ignore it. Tests should share one version of these helpers so they all behave the same and a fix only needs making once. The data-file tests in particular should stop defining their own.

Right now the data-file test file defines two helpers in its anonymous namespace. The first is readAll, which opens a QFile read-only and returns its contents, or the literal bytes "<unreadable>" when the open fails. The second is writeFile, which opens for writing and returns true only if every byte was written. The port-list tests have the same pair word for word. The main-window tests have different versions: a void writeFile that makes parent folders and checks only the open with QVERIFY, and a readFile that returns empty bytes on failure. The connecting tests' shared header has yet another pair, readAll and writeAll. That makes four sets of the same idea, with small differences that could confuse anyone comparing failures across suites.

I'm moving these into one shared header, TestFiles.h, that the test files include, and each local copy goes. In this file that means including it at the top and renaming every readAll call to readFile. The calls are in openForWriteCreatesFoldersAndReplaces, writeIsByteExact, onlyOneFileOpenAtATime and fileLocked. A single readFile name fits better than keeping readAll, because the main-window tests already use readFile and will pick up the shared one too. Their writeFile calls become QVERIFY(writeFile(...)), since the shared version returns a bool and doesn't assert inside itself.

The edge case to watch is what readFile returns when it can't open a file. fileLocked compares against "content", and the Missing case checks that the file doesn't exist instead of reading it, so either convention works there. Still, any comparison against an empty QByteArray would pass silently if the read failed and the helper returned empty bytes. I need to check which convention the shared helper uses and make sure no test here relies on the other one. The existing assertions stay as they are. The test for this is that the suite still compiles and passes with the local helpers gone.